File dialogs do not remember where the user last was. Every open or save dialog starts from whatever folder the caller passes, so users have to navigate back to their working folder each time. The dialogs should reopen in the folder last used, and that should hold across databases and restarts.

Today the UserState header only offers per-database state. write, read, exists and remove each take an AppPaths and store files under that database's folders, each written under a temporary name, synced and renamed. The last folder a file dialog showed belongs to the program rather than to one database, so none of those places fit. I will add programFile, writeProgram and readProgram, with files kept under AppPaths::userDataDir() in a state subfolder named <window>.<name>.json. programFile rejects unsafe window or name parts by returning an empty path, and writeProgram reports that as a failure.

writeProgram runs on the window thread right after a dialog closes, so I will not wait for a sync, which can stall on a busy disk. The file is still written to a temporary file and renamed over the old one, so a reader sees the old contents or the new. A crash may lose the new folder, and then it simply counts as none. In the implementation, the existing read and write bodies become path-based helpers, which the per-database functions call.

The dialog code reads the stored folder and falls back to Documents, then home, when the folder is missing or is not a directory. Tests should check the round trip, a rejected name, and the fallback for a stale folder.